The demo sites cannot stand in for source 3, the script-driven company directory. Its address in the demo's site configuration stays empty, and asking the demo for source 3's expected companies or page count gets nothing back. Because of that, end-to-end checks and parse benchmarks cover sources 2, 4, 5, 6 and 7 but never source 3. I want the demo to serve a source 3 directory with listing and detail pages, point the site config at it, and report its expected records and page count. The existing --pager-end choice should shape how source 3's pager ends, the same way it does for source 7.

Right now the demo options header says the pager-end setting governs only source 7, the regional directory, and that is how the pages behave. siteConfig() sets regional, alibaba, websearch and portal to the base address, and sets the detail directory and yellow pages to their search endpoints. Every other address is left empty, including the script directory. In the implementation, expected() returns an empty list for any source other than 2, 4, 5, 6 and 7. pageCount() returns 0 for anything outside 2, 4, 5, 6 and 7. So a source 3 search against the demo finds no site, and any test of it would pass against nothing.

I'll have the demo serve a script directory at a search path held in a constant. siteConfig() will set scriptDirectory to the base address plus that path. expected() will build source 3 records from the catalog using their own pool index and the same detail fault handling as the other sources. pageCount() will use the plain companies-and-page-size formula it already uses for 2, 4 and 7. Source 3 is a paged directory, so I'll reuse the existing PagerEnd option instead of adding a second flag. The CLI help text and the header comments then have to say that it covers both sources 3 and 7. I'll also update the header comments for siteConfig, expected and pageCount so they list source 3's endpoint and say "2 to 7".

Other pieces have to follow. makeSources needs to register a source for index 3, built with sites.scriptDirectory. The parse benchmark should fetch source 3's first page with an empty province and add listing and detail benchmarks for it. Tests should check that source 3's harvest matches expected() under every pager end, including the empty page and the repeated last page beyond the end. They should also check that pageCount leaves out that extra page, and that a detail fault on a given row damages the expected record.